After a scan, the machines that did not answer are only reported in the end-of-scan message. Once that message is gone, the operator has no way to see which machines went missing. The home page should keep them reachable, showing a count, for as long as there are any.

The home page header has a button row holding the rescan and custom-columns buttons, and the page redraws itself region by region in onRegion. Nothing there reflects the last scan's missing machines. I'm adding a button that reads "Missing (N)", with the count taken from the controller's last-scan census. It is hidden when the count is zero, and clicking it opens the missing-machines sheet through the controller. I'm giving it its own redraw, redrawMissing, tied to a missingMachines view region. That way the controller can refresh it when the census changes without redrawing the table. The header gets the member and a missingButton() accessor so tests can reach it. The label goes through tr_ with a count parameter, which keeps the translation in one place, and the icon is set in retranslate using the error colour.

A test should cover two machines recorded before the scan. One address now answers with a different board, so it counts as replaced, not missing. The other does not answer at all. After the scan the button should be visible and show "(1)", and clicking it should list the unanswered machine with its last values. This needs to hold after the end-of-scan message has gone.